A bundled scenario keeps its state file in the install folder beside the scenario. Ordinary users cannot write there, so their configuration changes are lost or refused. Root should not write there either. Each user should instead get a personal state file for bundled scenarios. The help text and the startup output should say where that state lives. Scenario files given by path should keep their state beside them, as they do now.

Today `SimController::stateFilePath` always returns "<dir>/<name>.state.json" next to the scenario. `loadScenario` then takes a `QLockFile` on that path plus ".lock". For an installed scenario that folder is read-only to users, so the lock and every saved change fail. I'll branch inside `stateFilePath` itself, so the lock, the state file and anything else that asks for the path stay consistent. When `BundledScenarios::contains(path)` is true, the state goes into `BundledScenarios::stateDirectory()`. That folder comes from `XDG_STATE_HOME`, falling back to ~/.local/state, with "roomcal/scenarios" appended. Any other file keeps its state beside it. The `contains` check compares canonical folder paths, so a symlinked or relative path still matches.

That per-user folder may not exist yet, so `loadScenario` has to call mkpath on it before taking the lock. If mkpath fails, the lock fails as well and changes are refused with the reason given. That's acceptable, and the server's stderr note should flag the folder as not writable. The header comment and the help text in both programs need updating. The tests should set `XDG_STATE_HOME`. They should cover a bundled "default" whose state path is a folder, and a second server on the same bundled scenario, expecting the error to name the path under the state folder.